Levelling a randomised patch should follow one fixed recipe. It makes up to three audition passes, with the first correction applied in full and later ones softened. The master is kept between 0.15 and 1. Only when more gain is needed than the master can give should the carrier trims, the ring-mod amount and the four output levels be raised, each within its own ceiling. The existing tests only check that silent or broken patches are left alone. Nothing checks the actual result, so a change in how loud randomised patches come out could slip through unnoticed.

The nearby tests already snapshot every parameter with paramValues and compare snapshots with changedIds. LeavesASilentOrBrokenPatchAlone uses this to show that level leaves a dead patch untouched. For a patch that does make sound, nothing states what level should produce. Checking only that the final RMS is near the target would be too loose. It would not notice a missing clamp, a trim pushed past its cap, or the wrong exponent on a later pass. So I want to repeat the levelling step by step on an identical copy of the patch and require every parameter to match.

The manual version auditions with the profile's notes, hold and tail. It stops if the result is not finite or the rms is below 0.0001. It computes g as the current master times (0.16 / rms), raised to the power 1 on the first pass and 0.8 after that, and sets the master to g clamped to 0.15..1. If g is at most 1, that is the whole pass. Otherwise it scales each used instance trim whose out is not -1 by g, capped at 1.5. It does the same for rm_amt, also capped at 1.5, and for each output path level, capped at 1. The exact comparisons matter. The spill-over starts only when g is strictly above 1, and the carrier test uses out != -1. This relies on audition being deterministic across two processor instances set up the same way. That probably holds, but it still needs a look, because any noise source would break an exact parameter match.

One scenario is not enough, because the spill-over branch might never run. I set up two cases. The loud case is a sine patch with the master at 1. The quiet case adds an instance and sets small in1/in2 trims, a low A_level, C_level at 0.8, rm_amt at 0.5 and the master at 0.3, so the required gain should go above 1. I count the passes that needed raising and assert that this count is non-zero exactly when the case expects it. That way both paths stay covered even if the sine levels change later. Failure messages should list the mismatching IDs so a drift is easy to find.

The two setups are lambdas held in an array of pairs with a std::function, so the test needs the functional header. If level does not currently match this recipe in some detail, such as the cap values or which instances count as carriers, level has to change too. That needs checking against the implementation, not assuming either way.